The reader's state is split between two owners. ReaderSession already holds the engine state, the check-mark options and the start-up flags. TForm1 still owns the history, bookmarks, folder file list, page links and link positions, plus the tools, filters, active filter, code page and the HTML-imported and loading flags. The window carries a row of read-only getters just to expose those fields. The wanted outcome is that all of this reader state lives in the session. The window should keep only widgets and coordination, and code and tests should read the state from one place.

Today TForm1 declares RecentFiles, BookMarks, FileList, PageLinks and LinkList as fields. It does the same for Tools, Filters, ActiveFilter, DocumentCodePage, HtmlImported and Loading. All but Tools and Filters also have an accessor such as recentFiles(), pageLinks(), htmlImported() or loading(). Several other pieces take these fields by reference:
- DocumentSources through its SourcesFields aggregate
- HtmlImport through PageLinks
- MainBookHost through its getters and held lists
- ApplySettings and CollectSettings
- FormDestroy, which clears each list in turn

So ReaderSession describes "the reader's state" while a good part of it sits on the widget. Tests must mix f->session() with window getters.

I'll move the fields into ReaderSession as public members and keep their names. That turns every use into a mechanical rename to session_.X and keeps the risk low. Renaming them to match the session's lower-case style would touch far more lines for no gain right now. Wrapping them in session methods would add indirection that the references in SourcesFields and HtmlImport can't use anyway, because they need live lvalues. ReaderSession then needs the file_item and tool_item headers. Its header comment should mention the lists, tools and filters, code page and flags, and the window's top comment should say it shows the session rather than owning the state.

The window's read-only getters for these fields go away, and callers use session().X. ClearPageLinks stays on the window because it also calls RefreshBookTab. It must still clear LinkList before PageLinks, now on session_, so no position outlives its entry. FormDestroy keeps its order: display lines, then LinkList, then PageLinks, then the rest. The references handed to DocumentSources and HtmlImport must point at session_ members. session_ is declared before those objects and outlives their use, so the references stay valid. The same holds for MainBookHost, which reaches through f_.session_.

Tests that used bookMarks(), pageLinks(), linkList() or htmlImported() switch to session(). The HTML import test should still pin down three things. An imported page sets HtmlImported and fills PageLinks. A held link list keeps the first page's links and the LinkList {0} across a second open. Bookmarks stay readable through the session when the book window closes. Other callers of the removed getters need a search.